When a candidate signs in again, the desk opens the journal it finds in the shared result folder directly, read-write, even though anyone may have put that file there. Resuming should only trust what an isolated reader gives back. It should also stop when another desk that is still alive holds the attempt. To make that possible, a journal's progress should tell the teacher which computer writes it.

Today offerResume calls AttemptJournal::open on the found file and reads the record in the desk process itself. So a file of unknown origin reaches the engine there, and the engine also applies any rollback file or log beside it. The reader process already handles journals for the teacher's view through readUntrustedJournal and the journal request, returning a progress summary or a reason. For resuming, the desk needs the whole AttemptRecord, not just the summary. So this header gets a second outcome type that holds a record or a text. It also gets readUntrustedAttempt, meant to run in the reader and to be tried the way readUntrustedJournal is, plus its own request prefix and encode/decode functions. IsolatedResultReader::readAttempt can then reuse exchange. I'd rather have a separate request than widen the progress line, because the teacher's polling should stay small.

Records now carry an optional holder, and JournalProgress gains the writer's computer, which stays empty for older desks. The encoding has to round-trip every record field, including a missing answeredMs or holder. A test should pin that down. It should also check that a garbled line decodes to nothing, and that the reader's failure text maps to the desk's own read-failed wording.